The PNG reader allocates the full bitmap from the header's width and height before it checks whether the file holds enough data for that many pixels. A tiny file with a huge declared size forces a large allocation. Such files should be refused up front.

Today TPngFileReader::Read works out the pixel format and calls bitmap.Allocate with FParams.Width and FParams.Height straight away. The only thing that stops a false header from forcing a huge allocation is whatever decode limit Allocate itself enforces. The other readers (PNM, WBMP, BMP, PSD) are getting the same kind of guard. It compares the bytes left in the stream with the least the pixels could need, through DataCanFill and BytesLeft, so I use the same helpers here to stay consistent. The raw size is Height times one plus RowBytesFor(ColorType, BitDepth, Width), since every row carries a filter byte. I compute it in int64_t so large dimensions do not overflow.

PNG data is deflated, so I allow an expansion factor of 1032 bytes of output per input byte, the same factor the PSD layer check uses for deflated channels. The failure path stays as it is: SetAborting, then return. This check probably does not cover interlaced images, whose passes add filter bytes beyond this count. A test should feed a small PNG that declares very large dimensions and expect the read to abort before it allocates. It should also check that valid images, including highly compressible ones, still load.